The TLS client is to support deflate record compression (RFC 3749), and the zlib wrapper it would use falls short. It compresses only into plain byte vectors, so session plaintext and credentials would sit in buffers that are never wiped, and zlib's own window and tables stay on the heap afterwards. A deflate stream can only be closed by finishing it, which does not fit a session that simply stops. An empty fragment right after a flushed one has to give empty output, not an error. The wrapper should handle all of this so each direction of a session can keep one stream going.

Today the header offers InitCompression and InitDecompression, a CompressData that fills a std::vector, the decompress forms, FinishCompression, which finishes the deflate stream and ends the record, and EndDecompression for the inflate side. The record layer will want one deflate stream per direction that lives as long as the keys do. That stream may be torn down mid-session, or right after a failed init, and it must not emit a final block when that happens. So I need an EndCompression that mirrors EndDecompression: it ends the record without finishing it, and it leaves alone a record that was never initialised or has already been ended. That lets a RecordCompression destructor call it without extra checks.

For secrets, the engine's output buffers are rtl::SecureBytes, so I am adding a CompressData overload that writes into one. I am adding an overload rather than changing the vector form, because existing callers and tests use the vector. zlib's internal memory is handled in the initialisers. When a record has no allocator of its own, they install one that wipes each block before freeing it. Each operation also wipes the part of its step buffer it used before returning. Including rtl/SecureBytes.h here is needed for the overload. The TLS header will now include this header, so SOutputBufferTooSmall probably collides with a same-named constant on the TLS side. I am renaming it SZlibOutputBufferTooSmall, and the message text stays "Output buffer too small". Any other users of the old name still need a look.

There is one edge case: compressing an empty input right after a flush. zlib has nothing to do and reports a buffer error, and that must not count as a failure. The documented result is an empty output. A test should run the blocks "one", "", "", "two" through one deflater and one inflater. It should check that output is empty exactly when the input is, and that each block inflates back to itself, so the stream keeps going past the empty ones.